With idle skipping on, the machine finds CPU stores to SRAM by comparing all of SRAM against a copy of itself on every scan. Most SRAM never changes once firmware is running, so each scan keeps re-reading memory that has been still for a long time, and that cost grows with SRAM size. The scans should be able to skip memory that has stayed unchanged for a while, and no CPU store may be missed, including one to memory the scans were skipping. The engine's guarded-store path and watched-page protection must keep working as they do now.

Today `guard_watched_pages` runs only when `guards_stale` is set. It makes an engine page read-only exactly when some `StoreWatch` overlaps it. A store to a read-only page reaches `on_guarded_store`, which feeds the device and makes the store itself. Apart from that, SRAM stores go through with no hook and are found later by the shadow compare. That compare covers every byte, which is the cost I want to cut. The address space is gaining per-page cold state: a page the scans find unchanged for `kQuietScans` scans in a row turns cold and is no longer scanned. That is only correct if the CPU can't write a cold page unseen, so the machine has to write-protect cold pages too.

The guard mechanism already does this, so I reuse it rather than add a write hook, which would take every store off the fast path. In `guard_watched_pages` I call `space.settle_pages()` and treat a cold page as wanting protection just like a watched one. `on_block` also has to re-guard when `space.pages_changed()` reports new cold pages, or when a state load has warmed them all. In `on_guarded_store` I work out the page from `facts.sram.base` and `engine_page`. If it is cold, I call `warm_page` and set `guards_stale`. The store still goes through the existing path, and warming sets `cpu_stored`, so the next scan looks at that page again. A page that is both watched and cold stays protected after warming, because the watch still wants it.

Scan pages only exist when the engine mapped SRAM page by page. So I call `set_scan_page` in `open_engine` inside that branch, and only with `opt_.idle_skip`. Otherwise the page tracking stays empty. Tests should pin down these cases. A store to a page that has gone cold is still seen as a write. After that store the page is scanned again. A state load warms all pages and their protection is lifted. Watched pages behave as before.